A figure typed or pasted with thousands separators, such as "1,000", is refused by the log-retention rows box (and by other number readers), or is read only up to the comma. Properly grouped figures should be accepted as the whole number. A comma that does not group by thousands, such as "1,00", should still be refused.

Today the settings dialog test expects "1,000" in the retention-rows field to be refused with "请输入日志的保留条数！", leaving the old values "1" and "300" in place. That matches the shared readers, which treat any comma as the end of the number or as no number at all. Elsewhere the same comma made "1,100" read as 1 and get saved that way. Probably the fix belongs in the shared number readers (Utils::val, isNumeric, the range-checked settings reader, Money and Quantity), not in this dialog alone, so that every box agrees on what counts as grouped.

In this test I turn the "rows with a separator" case into an accepted one. No message is expected, and the stored rows value is "1000". I add a "1,00" case that keeps the old refusal with the previous values intact. The edge cases to pin down elsewhere are the full-width comma, "1,5" reading as no number, grouped figures past the allowed range, and a unit after the figure.